When the FTP upload sends a list of attachments, a file that disappears or becomes unreadable just after its size is checked makes the whole upload fail with a stream error. It should simply be skipped, the same way a file that was already missing is skipped. The other files should still be sent. This matters because attachments such as logs or temporary files can be removed or rotated while an upload is running, and that should not abort a report that could otherwise be delivered.

Today, UploadFTP calls SizeOfFile for each attachment. That function opens a TFileStream, reads its size and closes it again, and it returns -1 when opening raises EStreamError, so the loop skips the file. Right after that, the loop opens the same file a second time, this time with no guard, and hands that stream to the upload state. If the file vanishes or its permissions change between the two opens, the second constructor throws out of the loop. The size sent as CURLOPT_INFILESIZE_LARGE also comes from a different open than the bytes actually sent.

My fix is to open the file once. I'll add a small helper that returns the open stream in a unique_ptr, or null when the open throws EStreamError. The loop skips on null, takes Size from the open stream, and points S.File at the stream it owns. The stream then lives until the end of that iteration, which covers the transfer for that file. I could have wrapped the second open in its own try/catch, but that still opens the file twice and can still report a size from an earlier open. I'll rewrite SizeOfFile on top of the helper so any other callers keep the same behaviour. That needs <memory> included.

A test should check that a file missing or unreadable at upload time is left out and the rest are still sent. The window between the size check and the open is hard to hit deterministically, so a test against a missing or permission-denied file is the practical check.